The background worker threads, meaning the texture loader, the document loader and the render thread, should use no CPU while they have nothing to do. Each one should sleep until work is queued or it is told to stop, instead of waking up repeatedly when idle. When it is stopped, it should be woken at once and exit. Tests should hold this in place for the async texture loader, so that an idle loader that starts polling again would be caught rather than quietly wasting CPU and battery.

The async texture loader tests cover queue order and textures loaded synchronously, but nothing checks how the loader thread behaves while it has no work. The other thread tests are gaining the same kind of check. The document loader test measures its thread by name with VoluntarySwitchesOfThread and IdleThreadStaysAsleep from a new ThreadWakeups test support header. The render thread now rests when its views have no redraw pending. I want the texture loader held to the same rule, and I want the test to have the same shape so the three read alike.

The test starts a LoaderScope and waits until a thread named "TextureLoader" reports a switch count of zero or more. A value of -1 evidently means no such thread exists, so this wait also confirms the thread carries that name. The test then asserts that the idle thread stays asleep. It enqueues one texture through AsyncTexLoader_Enqueue and waits until the texture has an image. After that it asserts the thread is asleep again, because a loader that sleeps only before its first item and spins afterwards is the more likely regression. Once the scope ends, the count must be -1, meaning the stop woke the thread and it exited rather than hanging.

Enqueueing needs a document whose texture plugin is the fake one. Earlier tests probably wire this up inline, so I'll add a small PluginDocument struct that binds plugin.binding() into document.m_pTexturePlugin in its constructor. This test uses it, and the existing tests can adopt it later. The loader still needs a look to confirm it names its thread "TextureLoader" and blocks on a condition that both enqueue and stop signal.